When the Qel.Ini file has a SERVIDOR line with no folder after it, the server folder becomes "/", which is the root of the whole file system, and files land there. An empty value meant the root of the emulated drive and should still mean that. Values written as C:\ paths should be mapped the same way other fixed paths are, instead of being taken as literal text.

Today determinaPastas takes Copia(linha, 9, 100), trims it and appends '/' with no further processing. A bare "SERVIDOR" line therefore sets PastaServidor to "/", and the DFe folders get created at the file-system root rather than under the drive root. A value in Windows form, such as "C:\..." or "\Foo", is kept as text with backslashes, so it never resolves to the mapped location. I handle the empty value on its own and send it to raizDrive(). Every other value goes through caminhoNativo, the mapping used for other fixed paths, and gets '/' appended. A native path such as a mounted share should come through the mapping unchanged, though I still need to check how caminhoNativo treats such paths.

raizDrive() may already end in '/', and a value could end in a separator too. So I collapse "//" to "/" afterward rather than guess which form each input takes. The test writes a Qel.Ini with only "SERVIDOR", runs a Recepcao task, and expects raiz()/DFe/Ini to be created as a directory.